The picture file dialog's type filter is hard to read. To catch camera files such as IMG_1.JPG, every extension is spelled letter by letter in both cases, like *.[jJ][pP][gG], and users see that clutter in the filter line. The filter should list plain patterns such as *.jpg and still match extensions in any letter case. Nothing else about picking a picture should change.

Today choosePictureFile builds its patterns from text::kPictureExtensions by wrapping each character in a bracket pair holding its lower and upper form. It then hands the joined patterns, formatted through text::kPictureFilter, to the static QFileDialog::getOpenFileName. The brackets are there because the dialog used here matches patterns case-sensitively, and cameras write upper-case extensions. The cost is a filter line that nobody can read. Qt's own non-native dialog matches name filters regardless of case, so I can ask for it with DontUseNativeDialog and write each pattern as plain "*." plus the extension. The trade-off is that users lose the desktop's native dialog look. I accept that, because the native dialog is exactly what may not match case-insensitively.

The static helper could take that option too, but I build a QFileDialog, set ExistingFile mode, and run exec. On accept I return selectedFiles().value(0), and otherwise an empty string, so cancelling still gives an empty result as the header promises. I put the setup in its own function, preparePictureDialog, declared in the header alongside a forward declaration of QFileDialog. That lets another caller or a test build the same dialog without running it. A test should check that the filter holds "*.jpg" with no brackets, and that a file named IMG_1.JPG shows up under it.